Pages built from strips are always joined as 24-bit colour, even when the page is gray. A plain gray page loaded whole is decoded gray, so strip-built gray pages do three times the pixel work and use more memory in the later page steps. Gray strip pages should be joined as 8-bit gray, so their cost matches that of ordinary gray pages.

Today joinStripPiece creates the piece at 24 bits, and StripSliceMemory::slice loads each slice and turns an indexed image into 24-bit before it keeps it. Everything after that works on three bytes per pixel, even when the job is gray. I want a gray flag on both functions. The slice memory then converts with GrayScale when the flag is set, and the piece is created at 8 bits with a gray palette. The memory is keyed by path only, so the same slice could now be wanted both gray and colour. A gray request must not get a colour image back, or the other way round. So each kept entry gets a small struct holding the path, the gray flag and the image, instead of the pair, and a lookup must match both fields. The out-of-memory message has to name gray or true colour to match the conversion that failed.

The caller in makePage picks the flag. When auto-colour is on, colour has to be judged on colour pixels, so a strip page only joins gray when job.gray is set and autoColor is off. The header comments need to say this too. A test should check three things. A gray join gives an 8-bit piece with a gray palette and the expected rows. A colour join still gives 24 bits. And asking the memory for the same path first gray and then colour returns two different images.